The driver-manager parameter tests carry their own private setup code: creating a throwaway database with a scott/tiger user under a temp directory and removing it at exit, plus helpers that run a query and return every row as text or a single value. Other driver-manager test files need the same setup and the same way of reading results. Today each would have to copy it and keep the copies in step. This test file should instead use one shared version of that database setup and query reading. Its tests should keep behaving exactly as they do now.

Right now the DmParam fixture file defines everything itself. It has a Rows alias, a g_top buffer holding a mkdtemp pattern under /tmp, and a Database() function with a static initializer. That function makes the directory, registers an atexit handler that calls remove_all on g_top, and creates the database and the scott/tiger user through ocilite. The fixture's Query runs SQLExecDirect, fetches with SQLGetData into a 512-byte buffer, maps SQL_NULL_DATA to "<NULL>" and expects the loop to end with SQL_NO_DATA. One returns the single cell, or a "<N rows>" placeholder when the result is not exactly one cell. None of this depends on the parameter tests, so it belongs in a shared helper header, which I'm calling dm_db.h, in a dm_db namespace.

I'll move Database, Rows, Query and One into that header. I want to keep them as free functions, not put them in a base fixture class. A base fixture would force every test file into one set of members and one SetUp. Free functions only need the connection handle, so Query and One take dbc as an argument. In this file, `using dm_db::Database` and `using dm_db::Rows` keep the existing names working. The fixture keeps thin Query and One members that pass dbc along, so none of the test bodies have to change.

There are a few details to carry over faithfully. The atexit handler has to keep naming the directory through a character array, not the std::string, because the string may be destroyed before exit handlers run. If the shared header defines the buffer and the function, they need inline or internal linkage so two test files can include it without clashing. I need to decide between one database per process and one per translation unit. Per process is probably fine as long as the tests use distinct table names, but I should check that.

The old Query reported failures through the fixture's Diag(h). The shared version needs its own diagnostic reader, or Diag moved along with it. The gtest EXPECT macros still work inside a free function. Once the move is done, the includes this file used only for the database setup, such as filesystem, may no longer be needed and I'll check them. No new test is needed: the existing DmParam tests should pass unchanged, and they are the proof that the shared helpers behave the same.